In the viewer's main window, Print, Find Item and Slide Show, clicking a card's picture, and ordering from a card only work if some other code has first plugged in a hook. With nothing plugged in, the button or click quietly does nothing. The order forms for each catalogue depend on such a hook too. The item viewer works out its colours, title and order/print settings by searching up its parents for the main window and reading that window's fields. The main window should open these windows itself and give each one what it needs, so that every command works on its own.

Today the main window sends its later windows through optional callbacks in `s.laterWindows`: `print`, `findItem`, `slideShow`, `viewItem`, `orderItem` and `prepareOrderForm`. Each command sets `userActivity` and then calls the hook only if it is set. The constructor is one long body that builds the banner, side bar, content and footer, and wires the signals in between. The item viewer's `ItemViewerHost::of` runs in the other direction. It walks up `parentWidget()` and uses `dynamic_cast<frmMain*>` to find the main window. It then reads `View_Back`, `View_Font`, `OrderVisible` and `PrintBorder`, and wraps `SetIdleShowTimers` in a toggle for the viewer to call. That is why those fields are public, and why the item viewer's source includes the main window's header.

The fault is that the main window does not own its own windows. A missing hook fails silently. The item viewer is tied to one concrete parent type, and it loses the colours when it is opened from anywhere else, for example from a Find Item hit. I could keep the hooks and simply make sure startup sets them. That would still leave the upward walk in place and still allow a hook to be left unset. So I will have the main window build its order forms and its item finder at construction. It will open the item viewer, print dialog and slide show directly. It will also build the `ItemViewerHost` itself from its own colours, its current category's order and print-border flags, its title, and an idle-show toggle. `ItemViewerHost::of` then goes away, and the item viewer no longer needs `frmMain` or `ColourValue`.

The finder needs to give the item viewer a host whenever a hit opens, so I pass it a function that builds the host on demand rather than a copy taken at construction. That way the category flags and colours are current when the viewer opens. The order forms need the idle-show toggle as well, and the host carries a pointer to them so the viewer can order too. Print and the slide show get the same toggle so the idle show rests while they are open. The slide show's category choice is a local that lasts for one opening only.

Ordering matters. The order forms have to exist before `LoadCat` runs. Creating them in the constructor, ahead of `Form_Load`, covers that. `prepareOrderForm` is still called only on the first listing (`isFirst`), so a reload does not make duplicate forms. The signal wiring moves into one step that runs after every widget exists, including `cmdCtg[0]`, the hidden back button. While doing this I will split the constructor into building steps, and split `Form_Load` into applying the colours and applying the company row. The company recordset still ends up reset. I will also group the category's flags into one member and rename `userActivity` to `m_userActivity`, since those fields no longer need to be public.

Because the fields become private, the tests that read `w.cmdSB`, `w.cmdPrint` or `w.lblHeader` need a different route. They can use a read-only accessor for the catalogue buttons, one for the order forms, and child lookup by object name for the other controls. The test that counted calls to the `prepareOrderForm` hook can no longer do that. Whatever else sets the `laterWindows` hooks, probably startup code, still needs a look to see whether the hooks can be dropped.

A test should load the sample database and check the following. There is exactly one live order form per listed catalogue, which is two for the fixture. The catalogue captions keep their escaped ampersand. Print, Find and Slide Show start disabled. In the item viewer tests, the controls are found by name, and opening an item from the main window gives the viewer the window's title and the category's order visibility.